On high-DPI screens the FLTK display draws everything at one pixel per BeOS point, so windows, text and icons come out tiny. The display should follow the screen's density (Xft.dpi), with an environment override, and scale frames, fonts and icons. The protocol should stay in points.

Today FltkView carries only kFont and kFontSize, and every caller uses them as raw pixels. FltkView::Sync and FltkWindow::Sync round the kit's frame coordinates directly into widget pixels. FL_NORMAL_SIZE, menu labels and the focus drawing all use kFontSize unchanged. On a 2x screen a 10-point font is drawn 10 pixels high.

I want one process-wide factor, set once when the display opens. It is a static in FltkView because every view and window already reaches for its constants there. I'll add Scale/SetScale, Scaled(points) and Unscaled(pixels) for input going back to the kit, and FontSize() as Scaled(kFontSize), so callers swap kFontSize for FontSize(). kFontSize stays in points because the layouts depend on it.

Inclusive frames need care. The width has to be Scaled(right + 1) - Scaled(left), not a scaled width added on. That way neighbouring views tile without gaps or overlaps at fractional scales. Dividers need scaling too.

The display side reads BE_SCALE, which must be a number from 0.5 to 8. Otherwise it reads Xft.dpi, counting only values above 96 and up to 8 * 96. Tests should pin down the rounding of adjacent frames at 1.5, Unscaled round-tripping a point, and a bad BE_SCALE falling back.